Two kinds of bad input can still push a metaball field into an invalid state. First, setting balls with an infinite strength (positive or negative) is not neutralised the way NaN and negative strengths are. Render then probably sees infinite energy and emits NaN vertices or normals. Second, calling animate with an infinite or NaN time step can leave ball positions that are infinite, NaN or outside the field. Render turns positions into grid indices, so such positions are dangerous.

The wanted behaviour:
- An infinite strength is stored as 0.
- After a non-finite step, positions stay within the bounds, velocities stay finite, and the timer stays between 0 and 1.
- Later finite steps keep working normally.

The existing setBalls test already shows the intended policy for bad input. Positions are clamped to plus or minus one minus a voxel (0.98333335 at grid size 120), and NaN coordinates become 0. Negative and NaN strengths become 0, and the velocities of the touched balls are reset to 0. Balls past the given count keep their velocity and their strength of 1. Infinite strengths are not covered. I suspect the strength path only guards the low end and NaN, so +inf probably passes straight through. That matches the companion render test, where an infinite strength has to count as 0 so that no vertex or normal comes out non-finite. -inf is probably caught by the negative check already, but I want both pinned down.

For animate, the likely cause is plain arithmetic. Position advances by velocity times dt. An infinite dt with a non-zero velocity gives an infinite position. For a ball whose velocity is exactly zero, 0 times infinity is NaN, and a NaN dt makes every product NaN. Whatever clamp animate applies may not catch NaN at all, because comparisons with NaN are false. The timer probably accumulates dt in the same way and ends up infinite or NaN. Velocity updates that depend on dt or on a poisoned position can also go non-finite. After that, every later finite step inherits the damage.

I would rather make the stored state well formed than reject the step outright. The setBalls rule is the model here: NaN is stored as 0 and infinities are clamped to the bounds. Applying that same normalisation wherever animate writes a position keeps one consistent story for non-finite values across the class. It also avoids a silent no-op that callers might not expect. Sanitising dt alone would not be enough, because an infinite dt is meaningful in one direction. Clamping the results is the more robust choice. The timer and the velocities also need to end finite, with the timer inside 0 to 1.

The edge cases are +inf, -inf and NaN steps. Three balls cover the interesting shapes: one moving in two axes, one standing still (the 0 times infinity case), and one moving in all three axes. Starting positions are spread at -0.3, 0 and 0.3. After the bad step, two more steps of 0.05 must still leave everything inside, which proves the state is not left poisoned in a way that reappears.

The setBalls test grows from four to six balls, adding +inf and -inf strengths with zero positions and an expected strength of 0. The untouched-ball checks then move to index 6. Alongside this, grid sizes below 2 are refused elsewhere. The render test is extended with an infinite strength and asserts that every recorded vertex component is finite. That work sits in other files, but it belongs to the same effort of keeping bad input out of the grid.

The new animate test should loop over the three non-finite values with a fresh field each time. On every step it checks that each position component lies in the range from minus hi to hi, where hi is one minus voxelSize. It also checks that each velocity is finite and that the timer lies between 0 and 1. The failure messages should name the dt, the step, the ball and the axis, so that a regression points straight at the case that broke.